A transponder line whose values are separated by a blank instead of ":" (for example a cable entry "c 37800 522000:6900000:…") reads correctly, but when saved back the text between the first value and the next colon is dropped. The rewritten line changes, and loading it again can give different transponder values. Lines should be written back as they were read.

Today readData fills tsidExtra by trimming the line, skipping the type letter, and counting colons: five for satellites, one for the others. It keeps everything from that colon on. The field splitting evidently also accepts blanks as separators, since the cable values read fine. The colon count, though, assumes every separator is a colon. In "c 37800 522000:6900000:2:5:0:d" the first colon comes after 522000, so " 522000" is neither written by the writer nor kept in tsidExtra, and it is lost on save.

I don't want to count separators again with another rule. I'll anchor on the field the writer itself emits last: fields.at(5) for satellites, fields.at(1) otherwise. tsidExtra becomes everything from the end of that field to the end of the trimmed line, whatever separator follows. This probably relies on fields being views into the same buffer as the trimmed line, which I still need to check. I'll only take the slice when that end pointer lies strictly inside the line, so a line that ends at the last written value keeps no extra text. The test loads a blank-separated cable line and checks that the saved text contains it exactly. It also checks that reloading gives the same tsidSymb and tsidExtra.